The current job's post and picture info live in the window's general state. This lets the cutter simulation, the machining time and the crop selection outlive the program or picture they belong to. The job should be owned by the wizard, so that opening another picture or outdating the program clears them from the 3D view and the pages.

Today the main window tests read the post name and the picture info through w.State().Post and w.State().Info. The wizard wiring is gaining its own job, and MainState will probably only point at it through state.job. That job holds the post and the info, and the NC pages follow it. The tests have to ask the wizard for the current job instead: w.Wizard().CurrentJob().post().postName for the default "Fanuc_mm" post, and w.Wizard().CurrentJob().info() as the info handed to PlaceImageBitmap. I could keep the State() fields mirrored from the job, but two copies would drift apart. Drifting data is exactly how stale 3D content survives, so I read from the single owner.

The layer test must still show layer 1 current and one object after placing again from layer 0. The startup test must still show that nothing is written to the ini before a confirmed close. The new wizard rows should pin down that the simulated cutter and HUD disappear on sbtOpen and on a txtIncXY change. They should also check that the crop edits are empty after opening another picture.